The copy benchmark's timings are not comparable across repetitions. On the first pass each copy creates its destination (big.copy, big.copy2, and the c/d files under small). On every later pass the same copy overwrites a file that already exists, and that file may still have unflushed writes from the pass before. Later repetitions therefore measure different work from the first. The big and small cases, and our CopyFileWithTimes against the large-buffer copy, should each be measured the same way in every repetition: copying into a file that does not exist yet, starting from a flushed state.

Right now the repeat loop calls bench::Sync() before each bench::Time block and nothing else. The destinations stay put between repetitions. The big case always writes C:\big.copy and C:\big.copy2. The small loop writes C:\small\c<i> and C:\small\d<i> for each of the files. After the first repetition, every copy overwrites an existing target. Overwriting involves truncation and reuse of allocated blocks, which costs something different from creating a new file. So repetition one is systematically different from the others, and the median or mean mixes two behaviours.

I want every timed copy to land on a new file. The files live on the host under prefix + "/drive_c", so before each measurement I can ::remove the host path and then call bench::Sync(). That way both the removal and the previous writes are flushed before the clock starts. For the big case that is one path. For the small case it is one path per index, with the "c" or "d" tag, and a single sync after the whole batch. A failed remove on the first pass, when the file does not exist yet, is harmless, so I ignore the return value. The removal and the sync stay outside bench::Time, so only the copy itself is measured.

The two small-file loops are identical apart from the tag and the copy routine. I'll fold them into one lambda that takes the tag and a flag choosing CopyFileWithTimes or CopyWithBuffer with the 1 MiB buffer, so the paths are built the same way in both. The existing check that big.copy matches big.bin after the loop still applies, because the last repetition recreates big.copy. A test should confirm that the destinations are absent right before each timed copy and that the copied content still matches its source.